The file-table test harness builds a second JoinClipController on top of the one AppHarness already launches. The table is therefore wired to a controller other than the harness's own. The table's tests should run against the single controller that AppHarness launches, the way other window harnesses now do, so the wiring stays in one place.

Right now FileTableHarness::SetUp calls AppHarness::SetUp first, which already creates m_controller over m_store and the recording outlets. It then throws that away: it copies outlets(), points fileList.movieTable and eventPump at its own table and drawing pump, and constructs a fresh JoinClipController. It repeats awakeFromNib and applicationWillFinishLaunching and attaches the table. Its TearDown resets the table before the controller. So launch logic is duplicated, and any services AppHarness passes in, such as the clock and preview image, are probably missing from the replacement controller.

AppHarness is gaining two virtual hooks. fillOutlets runs before the controller is built, and attach runs after launch. I override fillOutlets to set the movie table and event pump, and attach to call m_table->attach. The table has to exist before AppHarness::SetUp runs, so I create the view and table first and call the base last. I drop the custom TearDown because the base now owns the controller. The ordering between destroying the table and the controller still needs a look. Tests should check that list() and model() stay consistent through controller().